The non-disk test cases are defined once, but the code that sets each case up and tears it down is copied in full into both the POSIX and the Windows support files. I want that per-case setup shared, so the two platforms cannot quietly drift apart.

Today each platform file has its own NonDiskFile constructor and destructor. Both switch on NonDiskKind, and for kName and kFifo they do exactly the same thing. They really differ only in how a FIFO writer is held, how an idle named pipe is served, and how the held descriptor or handle is closed. Adding a kind means editing two switches, and the destructors already disagree: POSIX closes on held_ >= 0, while Windows closes on held_ != -1. I'll move the switch and the destructor into the shared file. Each platform then supplies three small pieces: HoldFifoWriter, ServeIdleNamedPipe and ReleaseHeld. These are declared in the header, with -1 meaning "nothing held".

That convention has to hold exactly. On POSIX a failed open returns -1, and the idle-pipe case returns -1 because there is nothing to serve. On Windows INVALID_HANDLE_VALUE is -1 as an integer, so returning the cast handle directly gives the same result as the old guarded store. The destructor's held_ != -1 check then works on both platforms. Tests should confirm that every case in kNonDiskCases still builds the same path on each platform, and that a held writer or pipe is released once the object goes away.